Each fuzz target carries its own private copy of a small "abort if this condition fails" helper. It is named `require` in some targets and `Check` in others, and each copy pulls in `<cstdlib>` on its own. I want one shared helper that every fuzz target uses under a single name, so the targets read alike and a change to how a failed check stops the run only has to be made once. What each target checks, and how it reacts when a check fails, stays the same.

This fuzz target feeds receiver answers into the rack engine and its observers. It defines a local `require(bool)` in its anonymous namespace that calls `std::abort()` when the condition is false. It uses that helper in `CheckingDisplay`, in `CheckingPanel` and in the final sweep over `RxData`. The sweep requires mute levels from 1 to 10 and names that are null or exactly six characters long. The upload-parsing target has the same helper under the same name, and the FRQ file target has an identical one called `Check`. Three copies of one five-line function is plain duplication, and the two names hide the fact that they do the same thing.

I'll move the helper into a shared header, `FuzzRequire.h`, which declares `Require`. Each target then includes that header in place of `<cstdlib>` and drops its local definition. I pick the capitalised name because the other helpers here use that style, such as `DddDotDdd` and `WellFormedLines`. One name also makes a mechanical rename in every target simple, instead of leaving `require` in some and `Check` in others. I don't want an assert-style macro, because those can be compiled out in release builds. The fuzz targets also run as plain regression tests, and the checks must fire there every time.

The edge cases are about keeping behaviour identical. The shared `Require` has to abort unconditionally on false, exactly as the local copies did, so that libFuzzer still records a crash. This file still needs `<cstddef>` and `<cstdint>` for the entry point's signature, but no longer needs `<cstdlib>` unless the header supplies it. Nothing new needs a test. The existing regression runs of the fuzz targets with fixed inputs should still pass, and a deliberately false condition should still end the process.